The plot axis and the document each decide on their own what range an axis actually keeps for a requested pair of limits. Today both use the same rules for non-finite bounds, reversed pairs and too-narrow spans, but in two separate places. That can drift and leave the plot and the saved document disagreeing about an axis. There should be one rule that both follow.

PlotAxis::SetMinMax checks its bounds itself. It throws QuillmarkError on non-finite bounds and swaps a reversed pair. If the span is below kMinimumSpan (1e-10), it widens the maximum upward. Far from zero that widening can't change the double, so it steps to the next double instead, and downward when there is none above. RangeInForce in the document code repeats the same steps word for word, and each file has its own 1e-10 constant. I'll make SetMinMax call RangeInForce and store its Min and Max as doubles. I'll also move the span constant next to RangeInForce's declaration as kMinimumAxisSpan. PlotAxis::kMinimumSpan stays, but now aliases it, so any callers of the plot constant keep working.

The other direction would mean the document depending on the plot, and I don't want the ui layer to be the source of a document rule. RangeInForce takes long double, so the cast back to double needs a look. Its results should already be held doubles, so that cast should be exact. Tests should pin that both paths give identical results for a swapped pair, for a span just under the limit, near zero, near the largest double, and for NaN or infinite bounds, which should still throw.